The quote and official-order synchronization routes are written as members of the ERP bridge client, even though they belong to the quotes area and only fill the quote and order caches. The bridge client should keep only transport and link concerns. Quote sync, order sync and quote editing should sit beside the caches they fill. Every caller, including the orders page, should keep behaving exactly as it does now.

The quote routes file in the quotes area currently defines ErpBridgeProduction::synchronizeOnlineQuotes, updateOnlineQuote and, probably, synchronizeOfficialOrders. These are member functions of the bridge, so they reach _modes, _store and readPages directly, and they call the bridge's own linkedCompanyFiscalData. As a result the bridge class declares quote behaviour it does not own. I am moving these into a small ErpQuoteRoutes wrapper that takes the bridge by reference. It goes through accessors (modes(), store(), linkInfo(), readPages) and asks ErpCatalogRoutes for the fiscal data. I prefer this over a free function because the routes share the bridge reference, and it mirrors the catalog routes that already exist.

In this page, load() and share() each build a temporary ErpQuoteRoutes(erp) from the bridge they already hold. The bridge's lifetime and the single client per share stay as they are. The background sync, the workspace links and the tests switch over in the same way. The existing tests need to keep pinning down the same page limits, refusal messages and ERP-flag checks through the new entry point.